The history window, and sibling forms such as browse, garage, fuel economy, reminders and vehicle info, reach straight into each other and into the main car window by including their concrete form headers. This tangles the service, reports and shell areas together, so changing one form means rebuilding or touching the others. The forms should still open and return to each other exactly as they do now, but without depending on each other's concrete classes.

Today FrmHistory includes shell/FrmCar.h, service/FrmBrowse.h, shell/Pictures.h and reports/PrintForm.h. It only needs the first two for two things. cmdBrowseClick calls frmBrowse().openAtEntry with the chosen entry after Unload. mnuExitClick calls frmCar().Show(). Every form does the same, so the shell and service layers depend on each other in both directions. I want a common navigation header that declares plain Form& accessors: mainWindow(), historyWindow(), browseWindow(), and so on. It also needs openBrowseAt(qint32) for the one call that has to reach a browse-specific method. Each form module defines its own accessor next to its formInstance getter. Here that means historyWindow() returning frmHistory().

Reminders is the awkward case. Garage sets allVehicles before it opens the window. Folding the flag into remindersWindow(bool) keeps that order and avoids exposing the concrete type. Pictures and PrintForm move under common/ too, and every caller's include paths need updating. The FrmCar side has to define mainWindow(), and the new header, the moved headers and the build files still need a check. For tests, I want to pin down that Browse from history still lands on the selected entry, and that Exit still shows the main window.